After a top-up payment page closes without confirming payment, the top-up page asks for the balance again. If that read fails, the page treats it as "not paid" and says the payment did not complete. That may be false. When the result cannot be determined, the user should instead see the same "could not confirm, check later" message the order payment flows show.

In TopupPage::_submit the page first awaits PaymentWebSheet::open. If that does not report completion, it runs after.check() and folds the result into a bool by comparing with Outcome::paid. Every other outcome, unknown included, ends in the snackbar saying payment did not complete and the balance should be refreshed later. The check has an unknown outcome, and the order flow now returns PaymentResult::unknown for it. Collapsing unknown into "not paid" here tells the user something the check never established.

I'll keep the PaymentCheck::Outcome itself instead of a bool. It is set to paid when the sheet finished, and otherwise to the result of the check. The paid branch (refreshing through the notifier) stays as it is. The failure branch chooses its text by outcome: unknown gets the shared PaymentRun::unknownOutcomeText, so wording matches the order card, and anything else keeps the old message. I'll rename the sheet's result to finished so it is not read as a payment fact. A test should stub the check to return unknown after an unfinished sheet and assert the shared text, then stub notPaid and assert the old text.